The company-lookup header declaring LookUpCompany, Cnpja, WebCadEmp, PhoneText, Creditos and the registration functions does not match the layout the rest of the companies code is moving to. Pointers and references sit against the type instead of the name, and the trailing comments on the LookupOutcome values have one space before the slash instead of two. Every real edit in this area therefore picks up unrelated whitespace churn and mixes two styles. I want the header laid out in that same style, with no change to any declaration's meaning.

In this header every reference and pointer parameter binds the symbol to the type: `const std::string& cnpj`, `const expr::Value& reply`, `std::vector<uint32_t>* appended_partners`, `expr::Registry& registry`. The comments after the LookupOutcome enumerators are lined up with a single space before `//`. The sibling headers and sources in the companies module (the CEIS, CADEMP and form code) are being brought to one layout in the same pass. In that layout `&` and `*` go against the name, a trailing comment is two spaces from the code, long lines wrap at 80 columns, and includes are sorted, so `<stdlib.h>` comes before `<sys/stat.h>`. Left alone, this header would be the one place still in the old style.

I would rather reformat than flip the other files back. The neighbouring files already settle on right-aligned pointers and references. This header is small, and matching it to them is cheaper than reversing the others. I plan to let the project's formatter do the work rather than edit by hand, probably with the same configuration used on the other files, so the result is reproducible. In the enum, adding the extra space before each comment keeps the column aligned across all seven values, including the longest, `kServiceError`.

Nothing here should change behaviour. The parameter types, names, default arguments such as `key = ""`, `cnpj = ""` and `appended_partners = nullptr`, the enumerator order, and the return types all stay exactly as they are. Callers and the definitions in the source file still match, and the order of the enumerators, which is the only thing that fixes their values, stays put. The comments keep their wording. The WebCadEmp declaration still spans two lines, with the second parameter re-aligned under the first.

There is no new logic to test. The check is that the module still builds, that existing tests of lookups, WEBCADEMP and PhoneText pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. That last point keeps the style from drifting again.